The development server program cannot be given server INI values. Clients that call the classic administration functions of module 0, which read the server INI file through s_iniGet, have nothing to read when they talk to the standalone dev server. I want to set INI entries from the command line, as SECTION|KEY|VALUE, repeatable, the same way accounts are given. The usage text and header comment should document the option, and a malformed value should print the usage message. This matters because it lets people exercise those admin paths against a running dev server without a test harness.

Today main parses --host, --port, --system-type, --level and --account. Every option needs a value, and anything unrecognised or malformed goes to usage(), which prints the one-line synopsis and returns 2. After parsing, it builds the contract, adds the container module and installs the utility module. If accounts were given it sets the login hook, then starts the server. Nothing puts INI values in place, so calls into the classic administration functions have no configured values to read.

I'll follow the --account pattern. I'll add an --ini branch that only matches when the value parses, so a malformed SECTION|KEY|VALUE falls through to usage() like every other bad argument. I'll collect the parsed settings in a vector while scanning argv, because the contract doesn't exist yet at that point. Once the container and utility modules are wired up, I'll construct a ClassicAdmin on the contract and feed each setting to setIni in command-line order. The parsing itself, parseIniSetting returning something optional-like, belongs with ClassicAdmin in classic_admin.h rather than in main, so tests and other callers can share it. Calling it twice in the branch is slightly wasteful but keeps the if/else chain uniform. The admin object has to live for the rest of main, like utility, because it is probably registered with the contract by reference.

On edge cases, repeated --ini with the same section and key should probably let the last one win, given setIni is applied in order. Whether empty fields or values containing '|' are accepted depends on parseIniSetting, and I should check that when writing it. Ordering relative to setLoginHook doesn't matter. I also need to keep the header comment and the usage string in sync.

For testing, the program tests in the dev server test file spawn the binary with a hand-rolled Program struct. I'm moving that into a shared SpawnedProgram helper in support/program.h, so other test files can spawn programs the same way, and Program becomes a thin subclass that passes ZVK_DEVSERVER_PROGRAM. A test should start the program with an --ini argument, read the printed port, call s_iniGet through module 0 and check that the value comes back. Another should pass a malformed --ini and expect exit status 2.